On Windows the runner cannot open a script or CSV path that contains characters outside the system's ANSI code page. It sees only the narrow argv, so those characters are lost. Such paths should work, and POSIX behaviour should stay as it is.

Today parse_command_line takes a narrow argc/argv. RunOptions keeps script_path and csv_path as plain char pointers and says nothing about their encoding. On Windows the narrow command line has already lost any character the ANSI code page cannot hold, so nothing later can recover the real name. The platform layer is about to read the UTF-16 command line into Argument values. Each value is text plus a utf8 mark: ANSI where the argument round-trips without loss, UTF-8 otherwise. Whoever opens a file needs that mark. I don't want to rewrite the parser. I'll add an overload that takes the vector of Arguments, builds a char* array pointing into each text, and calls the existing parser.

Afterwards I match the returned script_path and csv_path pointers against that array by identity and copy the matching utf8 flags into the new script_utf8 and csv_utf8 fields. Pointer identity works only if the parser stores argv pointers directly rather than copies, so that needs a check. The paths also live inside the caller's arguments, so that vector must outlive the options. The flags have to reach ScriptRequest, ValidationSink and the runner log. Tests should cover three things: a UTF-8-marked CSV path sets csv_utf8, an ANSI path leaves it false, and an absent CSV leaves it false.